The lone-surrogate check for `print_document` currently puts the bad character in the connection type, a short keyword-like field. It should instead cover the printer address, the free-text field. A lone surrogate there must still be rejected with the "arguments are not valid JSON" error.

Right now the surrogate case in TextsAreTakenWholeAndNeverCut sends connexionType 'network\uD800' with a clean printerAddress of '127.0.0.1:28172'. It expects the invoke to reject with a message starting with "invalid args for command `print_document`: arguments are not valid JSON". That proves the rejection happens at JSON conversion, before any field is read. But it does so with a field that probably only ever holds a few fixed words. I still need to check how connexionType is parsed now; if it is matched against known values, a surrogate there mixes a text problem with an unknown-value problem.

So I keep connexionType as plain 'network' and put \uD800 inside printerAddress, between the host and the ":28172" port. Placing it mid-string, not at the end, makes sure that splitting host from port cannot throw away the bad part and make it look accepted. The expected result stays the same: a string reply whose prefix, checked with rfind at position 0, is the invalid-JSON message. I also update the comment to say the rule covers addresses and any other text argument.